Scenery object instances are numbered from one counter shared by the whole process. A second scene or document therefore continues numbering where the first stopped. Each scene should number its own scenery instances from 0, in the order they are created, independent of any other scene.

Today TComplMapObjInst takes its InstanceNumber from a file-local instanceCounter that increments for every instance ever constructed. NextInstanceNumber only exposes that value, and tests use it to see what number comes next. With two documents open, instances in the second scene get numbers that depend on how many objects the first one made. That is wrong for anything that expects per-scene numbering starting at zero. The constructor already receives the TRenderContext it draws in, which stands for one scene on one device. So the counter belongs there as a plain InstanceCounter member starting at 0, and the constructor should post-increment it.

I am dropping the global counter and NextInstanceNumber rather than keeping a process-wide fallback. Keeping both would invite confusion about which number is meant. Any other callers of NextInstanceNumber still need a look. The existing test should read the context's counter instead. A new test should interleave instances across two contexts sharing a device and check that one context counts 0, 1, 2 and the other 0, 1 on its own.